The Reports menu lists its report entries, but choosing one does nothing, and View > Report Viewer also does nothing. Picking a report should build it and show it in the viewer. Users also want a way to save the item list, as it is shown, to a CSV file.

Today buildMenus creates one QAction per entry in ReportCaptions. Each gets a name of the form mnuReport_%1 and a "position" property, but nothing is connected to it. The Report Viewer entry under View is also added with no handler. So the menus look complete and do nothing. I will connect each report action's triggered signal to a lambda that captures the index and calls reportCommand(i). I prefer that to one slot reading the "position" property from sender(), because the lambda is explicit. I also mark each action enabled. I'm adding a separator and an "Export List as CSV" command, and the Report Viewer entry gets openReportViewer.

The window-side handlers belong in a separate file. That code gathers the grid, history, notes, display mode, lookup values and selection into the report sources, then hands off to runReportCommand and exportListCsv. That keeps frmmain small. Tests should pin down that each report position ends up in makeReport. They should also pin down the wrong-mode and no-selection messages, and the CSV output: the BOM, CR LF line endings, and quoting of commas, quotes and line breaks.